The fake decoder used in tests writes Results.log in one go. The real decoder first leaves Results.log empty for a while as it converts, and only then fills it. Tests cannot reproduce that window, so nothing checks how callers behave when they read an empty or half-ready results file. The fake needs a way to imitate that delay.

The fake program reads a script of key=value settings. In the GENERATION_BIN case it copies the path given by "results" to Results.log, and the path given by "acquisition" to AcqBin.zel, with no delay between them. The real decoder empties Results.log and writes it only after a while. Any reader that polls the file or reads it early can find it empty, and no test can show that today. I'll add a script setting, write_pause_ms, read with std::atoi and defaulting to "0". When it is positive, the fake creates or truncates Results.log by opening it "wb" and closing it at once, sleeps that many milliseconds, and then does the usual copy. I'm not sleeping in the test harness instead, because the empty file has to exist on disk while the fake is still running, the way the decoder behaves.

A zero, a negative or a non-numeric value means no pause, so existing scripts behave as before. If "results" is empty, the file is left truncated, which is probably what a test of that case wants. I'll document the key in the header comment. Tests should then pin down that a reader during the pause sees an empty Results.log and does not treat it as final, and that after the pause it sees the full contents.